While recording, the waveform chart is often redrawn in small pieces, and each of those redraws costs more than it should. After the chart redraws under the amplitude ruler, the window on screen should still show the ruler, and the drawn waveform pixels should not change.

Today `stroke` returns a `QLine` for each lane and column. `paintColumns` collects them in `m_strokes` and draws them all at once with a 1-px pen through `drawLines`. A filled rectangle one pixel wide, from the upper level to the lower one with both ends included, covers the same pixels and fills about three times faster. So `stroke` should return a `QRect` and `paintColumns` should draw with `Qt::NoPen`, the wave colour as brush, and `drawRects`. The two levels can come out in either order, so I build the rectangle from `qMin` and `qMax` of the y values. In the header, `m_strokes` becomes `QVector<QRect>` and the `<QLine>` include goes.

The widget also sets `WA_OpaquePaintEvent`, claiming every paint covers its area. That is probably why the ruler overlaying the chart disappears on screen, so I drop it. Ruler labels outside the repaint area should not be laid out at all. Tests should check that the column pixel runs stay the same, and should check the real screen pixels, because a widget grab does not take that drawing path.